Form files cannot hold a reference from one component to another. A grid on a form, for example, needs a property that points at a data set elsewhere on the same form, but the reader and writer only handle plain values, sub-objects and event handlers. Such a reference has to be saved as the referenced component's name and restored when the form is read. It must work even when the named component appears later in the file. Bad names and wrong classes must give clear errors that point at the component and property involved.

Today ReadProperty sorts each property by its TPropKind. Object recurses into the sub-object through ReadProperties. Event goes to BindEvent. Every other kind is turned into a TPropValue by ToValue and set on the spot inside at.Guard. WriteProperties has matching branches for Object and Event and writes everything else as a stored value. There is no branch for a property whose value is another component. The metadata side is gaining a Component kind with GetComponent, SetComponent and a ComponentClass, so the reader and writer need to understand it too.

The core problem is ordering. Components are read depth-first in file order by ReadComponent and ReadComponents. A grid listed before its data set would name a component that does not exist yet. Setting the reference immediately, the way other values are set, cannot work. So I will collect every component reference during the read as a small record: the object, the property info, the target name, and the component and property path for error messages. I will resolve them all in ReadRoot after both the root's properties and its component tree are read, and before LoadedAll, so Loaded handlers already see the references in place. The list is threaded as an extra parameter through ReadProperties, ReadProperty, ReadComponent and ReadComponents. A thread-local or member list would hide that state. Nested sub-objects pass the same list down, because a reference can sit inside an Object property.

I considered going through the generic Get/Set path, since the builder also gives a Component property a Get that yields the name as a string. That only works one way. Set takes a value, not a pointer, and the value would still be a name with nothing to look up yet. Having ToValue treat it as a String would also skip the class check. So the reader uses SetComponent directly. TypeName gets a "a component name" entry so errors stay readable.

Resolution looks the name up case-insensitively with AnsiSameText. It checks the root first, then walks ForEachComponent and keeps the first match. An empty name means no reference, and SetComponent receives nullptr. That is also what lets a file clear a reference the code set up. A name that matches nothing fails with "no component named X". A match that does not inherit from ComponentClass fails, naming both the actual class and the required one. The failure uses a Place rebuilt from the saved component and property path, so messages look the same as other property errors. The setter call itself is wrapped in at.Guard like the others. A JSON value that is not a string is rejected while reading, before anything is stored.

Writing is simpler. When GetComponent returns a component, its name is stored. When it returns nullptr, the property is left out. I will probably want to double-check that an unnamed target, written as "", round-trips back to no reference. TPersistent::Assign also has to copy the pointer for this kind instead of falling into the value path; that is handled alongside.

Tests should cover a reference that points forward in the file, and one inside a nested sub-object. They should cover a reference to the root itself, matched case-insensitively. They should check the error texts for an unknown name and for a wrong class, and a non-string value. Finally, a write-then-read round trip should preserve the reference, an empty reference should not be written, and Loaded should already see the resolved pointer.